When a card holds a quoted-printable line that is not a name or organisation line (a vendor X- line, PHOTO, LOGO or anything else) and that line ends in a soft line break, the lines it continues onto are read as properties of their own. A continuation that looks like "END:VCARD;x" can end the card early. When vendor lines are stripped, their continuations are left behind. Soft-broken lines should stay whole: kept or dropped together with the line they belong to.

In TraitementMVCFToSVCF, a plain line that is a continuation (estSuite) or begins with none of "enoplx" is copied byte for byte and skipped without lexing. The lines that do get lexed fall into the PHOTO/LOGO/X- branches, and only a name line gathers follow-on lines through noms. So a line like "X-ANDROID-CUSTOM;ENCODING=QUOTED-PRINTABLE:vnd=" loses its soft-break partners. Each following line is judged by its first letter. ".item/nick;=" goes through the raw path, and "END:VCARD;x" is lexed as an end of card. With optTagX set, garde is false for the X- line alone, so its continuations survive.

I fold PHOTO, LOGO, X- and every other property into one final branch. After it sets its flags, it asks noms.suitesDouces to take the soft-break continuations from TSLin. It sets suites so that they are written out, but only when garde holds, so a dropped vendor line takes its continuations with it. The raw fast path must not swallow a line that may start such a chain. Any line whose trimmed form ends in "=" now goes through the lexer, through finitParEgal, unless it is a continuation. Whether a card's END line may be joined is left to joinsSoftly, which suitesDouces consults before putting back a line it refuses.

TraitementSVCFToMVCF has the same flaw and needs the same treatment, including routing vendor lines through its raw path. The test should run a card holding a soft-broken X- line whose continuation looks like END:VCARD;x, and a trailing "X-Z...:=" just before the real END. It should run with optTagX on and off, check that a single file comes out, and check its exact bytes, including that a folded " z" line is kept.